The helper that turns a coordinate test matrix into the engine's lower-triangle-by-columns layout, with repeated entries summed and every diagonal entry present, lives in a single test file. Other tests now need the same reference form. The backward-error test builds its own random symmetric matrix and layout, and the schedule and out-of-core tests want a summed matrix too. They should all share one reference built independently of the engine's counting sorts, so they stop drifting apart or repeating it. A shared overload in the test support that nothing uses any more should also go.

The map-based builder `summed` and its `Summed` holder live in the anonymous namespace of the lower-input test. It keys a `std::map` by (column, row). It seeds every diagonal with zero, accumulates each coordinate value in order, then counts entries per column into `ptr` and prefix-sums them. Because it sits in one test file, the backward-error test carries its own dense-matrix generator with a hand-built `engine::detail::Lower`. The plan-versus-arrays check also needs `Summed` and is moving to the out-of-core tests. So the builder belongs in the shared `engine_test` support header.

I move it there essentially unchanged. I mark it `inline` because the header is included from several translation units, and I add `<map>` and `<memory>` to the header's includes. An alternative is reusing the engine's own slot mapping, as the schedule test does with `input.slot`. For a reference that is the wrong choice: its whole point is to be built independently of the engine's two counting sorts, so agreement means something. Edge cases stay as before. Duplicate coordinates are summed in input order. A missing diagonal becomes an explicit zero. Rows within a column come out sorted because the map orders them.

The two-vector `relative_difference` overload looks unused, so I drop it and keep the pointer/`cld` form. Any remaining caller would still need a look. The lower-input test loses its local copy and `<map>`. The tests that follow should pin the same bits between the lower route and the coordinate route, and identical residual and omega across the storages.